When the input begins with a UTF-8 byte order mark, the reader only drops it if the first read returns at least three bytes. With short reads, such as a pipe delivering bytes one at a time, the mark is left in the text and the first line fails with EILSEQ. The mark should be skipped however the bytes arrive.

Today `Fill` looks for the mark by comparing the first three buffer bytes, and only when `offset_` is zero and `end_` is at least 3. If the first read is shorter, the check fails. The mark's bytes then reach `Next`, decode to the mark character, and `Koi8OfChar` probably has no mapping for it, so the reader sets `error_ = EILSEQ`. The real problem is that the check looks at raw buffer bytes, while what matters is the first decoded character. So I plan to move the check into `Next`, after `dec_.Step` returns a complete value, and skip that value if it is `kBomChar` and nothing has been decoded yet. The decoder already handles a sequence split across buffer refills, so read sizes no longer matter.

I am replacing `offset_` with a flag, `atStart_`. It is cleared by the first decoded value, including a bad one, and by a line terminator. That way only a mark at the very start of the file is dropped, and a later one is still rejected. `offset_` seems to exist only for this check, but I should confirm that nothing else reads it. Tests should pin down four cases: a mark fed one byte per read is dropped; a file that is only the mark and a newline gives one empty line; a mark after the first character or line still gives EILSEQ; and an empty file still behaves as before.